Scanning a large part folder is slow. Most of the files in such a folder are variation layer pictures. Today the scan still does per-file string work for every entry, including the ones the catalogue never keeps: it builds relative image paths and joins full file paths just to check names. The scan should do that work only where the result is actually used, so big folders open quickly. The catalogue contents and the error reports must stay exactly as they are now.

Right now `FolderScanner::Add` calls `RelativeImagePath(catalog_.Title, name)` for every name before it switches on the role. That includes names whose role kind is `kOtherLayer` or `kOtherState`, and the catalogue does not hold those, so the path is built and then thrown away. In a large folder those names are the majority. I'll return early for those two kinds, before the path is made. That only holds if no later code in the switch uses those kinds, so I need to check the switch cases. Their paths are presumably rebuilt where a slot or the preview list keeps them. Alongside this, `WriteVariationImages` in another file now reuses buffers through `AssignVariationName` and `AssignVariationLayerPath`.

The name check has the same waste. `ScanFolder` calls `JoinFolderEntry(folder_text, name)` for every name just to pass a path to `CheckDocumentText`, even though the path is only needed when a name fails. I'll pass the folder and the name separately and join them only inside the failure branch. An empty name stands for the title check, which reports the folder itself. Because nothing else distinguishes the two cases, an empty name has to mean exactly that. Tests should pin down three things: variation layers stay out of the catalogue, a bad file name is still reported under the joined path, and a bad title is still reported under `folder_text`.